A few lines in the DemoTest test file run past the column limit the project's formatter enforces. They are the makeListRow call in the totale helper, the expected message-box text in AStoredProjectKeepsItsConfirmationValue, and the EXPECT_EQ on the progetti row in ANewProjectLinkedToAnOpenConfirmation. Running the formatter over the file today would produce changes, which adds noise to later work and trips any format check. The file should be laid out exactly as the formatter wants. Test behaviour must not change.

Three statements in this test file are longer than the configured line width. The first is the assignment in totale that builds the "TOTALI" row through listeprogetti::makeListRow. The second is the EXPECT_EQ that compares boxes.texts() against the long Italian message about the PREZZOVENDITA column total differing from the confirmation. The third is the EXPECT_EQ in ANewProjectLinkedToAnOpenConfirmation, whose SQL string and expected QStringList are wrapped under an opening parenthesis that sits far to the right. Because of these, the formatter would rewrite the file. So the cause is layout only, not logic.

I want the breaks placed exactly where the formatter would place them. I don't want hand-picked breaks, because hand-picked ones would just be rewritten the next time someone runs the tool. In totale, the right-hand side goes onto its own line. The long string literal moves onto a continuation line inside QStringLiteral. For the row() comparison, the arguments of EXPECT_EQ start on a new line after the open parenthesis instead of aligning under it. I must not split string literals or reword them. The message text has to match exactly what the production code shows, and the SQL must stay the same. Splitting the literal would work for the SQL but would still differ from what the formatter emits.

Nothing else should change. The assertions, the values such as "3500" and "2400", and the expected row contents stay identical. There is no new behaviour to test. The check is that the tests still pass and that the formatter reports nothing for this file afterwards. Other test files probably have similar long lines and may be worth a look, but they fall outside this file.